The shift counters are slow on cash boxes with a long history. To read one shift of a cash box's fiscal drive, they walk every document of that cash box. Existing storage files should speed this up when they are next opened, and the backup-on-open tests should keep working as the migration list grows.

Today the document table has a search index, but nothing keyed by cash box, fiscal drive and shift number. A shift counter query therefore scans all of a cash box's documents. I want a new migration that creates an index on those three columns, with IF NOT EXISTS so it is harmless to re-run. It goes in the MIGRATIONS array in date order, before the pending_write table migration, so that one stays last. migration_count has to grow by one to match the array.

That breaks the backup tests. They hardcode 36 as the number of migrations recorded before the run, both in the backup copy and in the storage file left untouched when a non-empty folder blocks the backup. I'll express that as migration_count minus one. The fixture probably builds a file with every migration except the last, so the tests then track the list instead of failing on each new migration. The tests should still pin that the copy holds the pre-run state and that nothing migrates when the backup fails.